Hiding or showing rows in forms can corrupt memory. The port dialog crashes, and word-wrapped rows get the wrong heights. The S-matrix limit checkbox on the output page is hidden on its own, without its row. Closing the main window can also run an edit on a wizard that is already torn down. Rows should hide and show as whole rows, safely, and closing should be clean.

Today updateEnabledStates calls sLimitCheck->setVisible(fileSignal) directly. That hides the widget but leaves its row in the S-matrix QFormLayout. On Qt 6.4 a row that is only hidden keeps the place it had when it was last shown. Measuring the form's word-wrapped rows, such as the append note, can then write past a table or over another row's height. The fix is the new editorkit::FormRows in editor_kit.h, which takes the row out of the form and puts it back in place. I hold one as std::optional<editorkit::FormRows> sMatrixRows. It can only be built from smatForm once buildOutputPage has run, so updateEnabledStates checks it before use. The other dialogs switch to the same class for their wave rows.

The main window also needs a destructor that is declared here. QWidget's destructor closes the window after ours has run. A field losing focus at that moment would otherwise finish its edit through slots on members that are gone, so the new destructor disconnects every child from this. A test should toggle the file signal back and forth and check that the limit row appears and disappears whole. It should also close the window while a field has focus, with no crash.